A batch writer running on SQLite cannot recover cleanly when a statement fails partway through a transaction. The driver cannot say whether the earlier changes in the transaction are still held, it gives a full disk no error category of its own, and a statement's affected-row count includes rows changed by its triggers. The writer needs these facts to keep going correctly after a failure, or to stop.

Today GroupCode sends SQLITE_FULL to the generic SqlError, so callers cannot tell "no room to write" apart from an ordinary bad row. The row count after a step is the difference in sqlite3_total_changes64 from before the step. That total includes rows changed by triggers, so a single-row update on a table with triggers reports more than one row. The connection also inherits the default TransactionIntact, which returns false and so always forces a rollback and replay. With SQLite that replay is usually unneeded. I map SQLITE_FULL to DBIERR::OutOfSpace. I take the statement's own count from sqlite3_changes64, but only when the total moved. A select leaves changes64 untouched and would otherwise report the previous statement's count.

For TransactionIntact I check sqlite3_get_autocommit. SQLite undoes only the failed statement unless something ends the transaction: a full disk, an I/O error, an ON CONFLICT ROLLBACK clause, or RAISE(ROLLBACK) in a trigger. When that happens the connection is back in autocommit, so reading that flag is a better test than guessing from the error code. SelectsOutliveTransactions returns true because, by the connection's own comment, a select's rows are copied to the scratch database when it runs.

Tests should pin down four things. An update whose trigger writes other rows reports 1. A select after an update reports 0. A constraint failure keeps earlier changes in the transaction. A trigger that raises ROLLBACK makes TransactionIntact false.